The sample maker fills in cells that the designed grids of the dictionary sections cross out for an organisation whose imported data are protected. This covers free rows under a fixed row and fixed rows on the totals and appendix sub-pages. The shipped sample then holds values the grid would never take. Those crossed-out cells should stay empty.

Right now `FormFacts::load` fills `m_notApplicable` only from the not-applicable table. For each row it resolves the field through `fieldAt`, keyed on section, appendix flag and column. That table says nothing about the designed grids. So any cell a designed grid crosses out on a protected organisation's page is still treated as writable. The first start marks the sample's imported data protected, so the generated data disagree with what the grid would accept.

I'll put the extra entries in `m_notApplicable` instead of adding a second exclusion set. That keeps the generator's single "does not apply" check. For each grid from `designed::designedGrids()`, the rows to cover depend on the kind. A `FreeRows` grid keys on its own `g.row`. Any other kind covers every row in `m_rows` belonging to that section. For each of those rows I ask `designed::cellLook(g, row, true, k)` for columns 3 to 30 and insert the cell if `cross` is set. I pass `true` because the protected case is the one being marked. The test should walk every grid and require zero in each crossed GR column. For free rows it checks rows with a nonzero DIC_VAL under `g.row`, and for other grids rows with DIC_VAL of zero.